Remove the duplicated axis-to-rotation helpers and the unused item-handle copies from the rotation tools. The vestral tool defines its own heading/pitch/bank slot enum and axis mapping, and it keeps a list of item handles that only the snapshot ever reads. Each tool should rely on one shared definition and keep only the data a drag step needs.

This header declares a file-local RotationSlot enum (heading, pitch, bank) and rotationSlotOf, which maps ±2 to heading, ±1 to pitch and ±3 to bank. The same mapping is also needed by the tamsery panel, whose rotateFieldOf does its own std::abs switch. I am moving both definitions into the common header, next to a new acrossAxis helper, so every tool shares one copy. Here that means deleting the local definitions. I considered keeping a per-tool copy, but two definitions in scope would collide, and they could also drift apart.

ToolInstance::itemIds stores each selected item's handle. Only captureSelection writes it, and that function already has selection[i] at hand, so the vector is dead weight. It also has to be resized and cleared in the out-of-memory path. I am dropping it here and in tamsery, and changing both captureSelection functions to read from selection directly. A test should check that a drag about each signed axis still keys the matching H, P or B channel, and that an empty or failed capture keys nothing.